The envelope print window keeps its layout in the application-wide state that the other print windows and the envelope adjustment window also write. The font sizes, base copies, envelope size, line lengths, zoom, postcode digits and the "live edit" and "adjustment closed" flags can therefore change under the envelope window whenever another window loads or redraws. Each envelope window should own its layout, including the size caption and the envelope's position. Saved layouts and the adjustment window should read and change that window's layout, so a preview always shows what that window set up.

Right now `printFm3` reads `core::state().layout` and `core::state().envelope` everywhere. `Form_Load` sets line lengths, the orientation and the flags there. `sf3_Setup`, `sf3_Setup2` and `shape_setup` scale that shared pair. `drawRecord` passes `s.envelope` to `drawEnvelopePreview` and writes the postcode digits back into it. The label window, `printFm1`, is moving its own `LayoutState` into a member as well. Once it does, a shared `s.layout` only couples the windows: whichever window loaded or zoomed last decides what the envelope preview scales from.

I'll give the window a `layout::EnvelopeLayout layout_` holding the `LayoutState`, the `EnvelopeState`, the envelope's left/top and the size caption, and route every use through it. `drawRecord` then builds its job with `render::jobOf(core::state(), layout_.layout)` and passes `layout_.envelope`. The rest of the app state, such as receiverMode, receiveWord and the recordsets, stays global because it really is shared. The zoom gets the same treatment: the `ownZoom` override points the paging base at `layout_.layout.zoomFactor`. The per-window flags and scratch values (`postcodeDigits`, `envelopeOrientation`, `positionEditLive`, `adjustWindowState`) become plain members. They describe this window only, so there is no reason to keep them in `EnvelopeState`.

The adjustment window (`control_menuFm3`) used to run the whole scaling sequence itself against the global state. I could expose `layout_` mutably and keep that sequence there, but then the ordering rules would stay scattered across two files. Instead the envelope window gets `adjustLayout`, which takes a change callback and a `BoxShift`. The ordering differs per step. A move shifts the boxes before `sf3_Setup2`, while the postcode spacing shifts them after it. The enum keeps both orders exactly as they are today. Line lengths get `adjustLineChars`, which sets both lengths and redraws. When the new length falls outside 0..`kLongestLine`, the caller still passes the current address length. That keeps the old behaviour of copying the address length into the unit length and redrawing. `Form_Load` and `Form_Unload` in the adjustment window now find the `printFm3` before touching the flags and do nothing if there is none.

The envelope's place and caption also belong to the layout. Moving `Picture2` alone would lose the position when a layout is saved, so `setEnvelopePlace` records left and top and then moves the picture. `Form_Load` uses it for the initial 50, 35. `Text1_Change` gets hooked onto the toolbar's Text1, so a typed or written caption lands in `sizeCaption`.

Saved layouts need a single entry point, `applyLayout`. It replaces `layout_`, places the envelope, sets the working copies at their base copies and refills Combo1, including the postcode font text from item 1. It then sets up the shape, shows the record at `showZoom(1)` and restores the caption. `writePositionBoxes` has to come last, after the place is set. Otherwise the boxes would name a stale position, and since `positionEditLive` may be true, writing them must not move anything.

A test, through `LayoutTestAccess`, should pin down that changing another window's layout or the global state leaves `printFm3::layout()` untouched. It should also check that `applyLayout` round-trips left, top and caption into the window and the boxes. A move and a spacing step through `adjustLayout` should give the same working values as the old sequences. For line lengths, an out-of-range step should leave the address length unchanged and set the unit length equal to it. Finally, the unload of the adjustment window should set "Close", and the next `Form_Activate` should skip its redraw once unless another window took the page state.